The pipe sizing page's public actions still carry widget event-handler names like cbxMediumClick, chk_colebrookClick and edttvKeyUp. When callers such as circuit loading, tests and the fuzz target read them, they look like UI clicks rather than domain operations. The names should describe what each action means, and behaviour must not change.

Today PipeSizing exposes handlers named after the form controls: edttvKeyUp, edtVPKeyUp, edtLangChange, cbxRohreClick, UpDown1Click, cbxDruckangabeClick, cbxMediumClick and chk_colebrookClick. PipePage::OpenCircuit calls two of them to restore a saved circuit's friction law and fluid, and the tests and fuzz target drive the page through these names too. The bodies are already plain logic. For example, the fluid handler checks AvailableFluids before storing m_fluid and then updates the pipe, and the friction-law handler picks Colebrook or PageChain. Only the names tie them to widgets.

I'm renaming them to intent-revealing names: TemperatureOrLoadEntered, VolumeFlowEntered, RunLengthChanged, PipeChosen, StepPipe, PressureUnitChosen, FluidChosen and FrictionLawChosen. Signatures and bodies stay as they are. Adding forwarding wrappers would keep two names alive, so instead every call site is updated: OpenCircuit, the test helpers and the fuzz target. img_best_pipeClick and chk_rohrdimensionenClick keep their names for now, and any remaining uses of the old names still need a search. The existing tests should keep passing unchanged apart from the names, which confirms that behaviour, including the order in OpenCircuit, is preserved.